The game system only reads or writes its config and save files when someone hands it a save store. Built in the ordinary task tree, it gets none and silently loses every setting. Saves are also rooted at their own directory instead of going through the program's file system. Settings should persist by default, in an "sv" folder under that file system, and be read back on the next start.

Today GameSystemPorts::saveFiles defaults to null, meaning nothing is read or written. The only concrete store is a directory store that takes its own root string. It resolves backslashes by hand, opens files with raw POSIX calls, and checks the size with fstat. That duplicates what the engine's FileSystem already does, and it ignores the file system that TaskObject hands down to children. I'll make the store wrap a FileSystem: reads go through Open/GetSize/Read/Close, and Replace asks FullPath for the absolute path. It still does the tmp-file, flush, rename and folder-flush itself, because File can't fsync or rename. In the GameSystem constructor, if no store was passed and the task has a fileSystem, I create one, keep it in a unique_ptr member and point ports_.saveFiles at it. An explicit store still wins, and with no file system nothing is saved, as before. The store test fixture needs to build a FileSystem first.

The new test gives the root task a file system on a fresh temp directory, per process id. It constructs a GameSystem with no ports, stores settings with difficulty 5, and checks that sv/MARELDON.config holds exactly the encoded default blocks with that difficulty. It also checks that a second GameSystem on the same root reads 5 back, so the folder gets created and the write-then-read round trip works.